Handing the CLI a file with an ILDA extension that holds no readable ILDA data should fail. Today the command can go ahead with no frames at all. Rendering or playing such a file should exit with 1, print the reader's own message (for example "Read Error!"), and, when rendering, write no output.

Today the CLI's PlayIlda calls IldaFileRead and checks only `fileStatus`. It throws away the reader's report. A file that opens fine but contains garbage therefore gives an empty frame list, and the command goes on with nothing to show. QuickPlayModel::Play already handles this case: it keeps the report and fails with it when no frame was read. I will move that logic into one shared reader that both paths call, rather than copy it again. The same rule then holds everywhere. If the file cannot be opened, we fail with the file status. If there is a report and no frames, we fail with the report. If there is a report and some frames, the frames read before the fault still play, and the CLI writes the report to the session status. The render command probably reads ILDA files in a similar way and still needs a look, so that it refuses this case through the same check.

For the render test, I will add a `noise.ild` containing plain text to the RefusesWhatCannotBeRenderedAndWritesNothing table. It should expect exit code 1 and "Read Error!" in the error output. Because of that table's purpose, the test also confirms that nothing lands in the output folder. For play, a matching test should expect the exact error line from the CLI.